The upcoming KML output must show records per class in the same labels and colours as the SVG map. Today that legend lives privately in the SVG map's source, so KML would have to copy it. Both outputs should share one definition of each class bucket's label and colour.

In the SVG map source, kClassStyles is a file-local table. It is indexed by class bucket and gives the labels "class 0" through "class 3" and "no class", each with a colour. It sits beside kDrawOrder and the lane layout, and the map's drawing and legend probably index it by ClassBucket's result. The KML writer needs the same labels and colours for its per-bucket styles and its description's legend. Copying the table into the KML code would let the two outputs drift apart, so I want a single source.

I'm moving TClassStyle and kClassStyles into the header that already defines kClassBuckets, kNoClassBucket and ClassBucket. I'm making the table inline constexpr so every translation unit shares one definition. The comment on the moved table should say that it serves both drawing outputs and explain why the unclassified bucket is purple. kDrawOrder stays in the map file because it is map-specific. The map file needs no other edit beyond the header it probably already includes. A test should check that the map's colours don't change and that the KML styles use exactly these five colours in bucket order.